Booking a document forces data to the disk more times than it needs to. Every file gets synced even when the program has not written to it since it was last forced, such as an index whose keys a booking never changes. The journal also forces some lines on their own when they could go out with the next forced line. Each of those syncs costs time. Booking should make only the syncs that actually protect data, and it must stay just as crash-safe as it is now.

Right now `File::sync` calls `force_to_disk` every time. So a table or index the program opened but never wrote still costs a full flush whenever the booking syncs everything. I'll keep a per-file flag, `unforced_`. It gets set when `create` empties a file, in `write_at`, and in `truncate`. It gets cleared after a sync succeeds, and `sync` returns early while the flag is clear. This is tracked per `File` object, so writes made by another process through its own descriptor are not ours to force. The header comment should say that. If the force fails, the flag stays set and the next sync retries. A test should check three things: sync on an untouched file makes no forcing call, sync after a write or truncate does make one, and a second sync with no write in between does nothing.

The journal side is separate work. `taken` and `number` will stop forcing on their own, because nothing shared changes before the next forced line. `headers_before` will optionally carry the rows count too, written with `write_lines` in one forced write. `apply_booking` then skips `rows_before` when the count already went with the header. That change needs a recovery test.